The start-up version check blocks the caller while it waits for the server's version file, and again while the installer downloads. It spins nested event loops and processEvents calls that can reorder painting and re-enter code. The check and the upgrade should follow the answer asynchronously. The caller must be able to tell whether an upgrade has taken over the process so it stops going further.

Today Request::text() polls for up to QuickAnswerMs, sending posted meta-call events and sleeping. Failing that, it runs a QEventLoop bounded by HttpTransfer::DefaultTimeoutMs plus a second. GetNewVersion calls it, then calls processEvents around a blocking installer.download(url) and ends the process itself. The caller sits inside these nested loops, and anything delivered there runs re-entrantly. I want the Request to just record the result. So isAnswered() reports done_, text() becomes a const accessor, and callers react to the existing answered() signal. GetNewVersion then takes a const Request that is already answered and returns a bool. It is false when IsNewer rejects the text, which is also the case for an empty text. It is true once the upgrade message is shown and the download has started. The download uses the installer's callback form, bound to a context QObject. The callback runs installer.start() or shows TextUpgradeFailed, then beforeEnd, then endProcess.

I could keep a blocking wrapper, but that keeps the re-entrancy problem. Callers of both functions need a look, because they must wait on answered() and stop when true is returned. The installer port and its tests change to the callback form, and tests now wait with qWaitFor. A test should check that an empty or failed answer returns false with no messages.